Exporting to a name that is already taken by a symbolic link, a FIFO, a device or a folder currently replaces it with a file and reports the export as written. The export should instead be refused with the reason, the way Send already refuses it, and should leave that thing exactly as it was.

Today AtomicFile::Open refuses only a target the user made read-only. Commit then publishes over the target, and NewFile::Publish with replace = true renames the temp file onto whatever has that name. A link, a FIFO or a device is therefore swapped for a regular file and the caller sees success. I want an lstat-based check that calls a link a link, dangling or not, rather than following it. It belongs in Open, so the error arrives early with a readable reason such as "<name> is a symbolic link", "… is a folder" or "… is not a regular file". It runs again in Commit because something may take the name after Open, and Publish checks too, with errno-style codes (EISDIR, ELOOP, EEXIST). That keeps the rename itself from replacing a non-regular file for other callers.

The header comment of this class has to say this, and so does Open's list of reasons. Tests should cover four cases: a link to a file, a dangling link, a FIFO and a folder. Each time the export is refused with the exact message, the object keeps its type, the link's target stays unchanged, and no stray temp file is left behind. A further test makes a FIFO appear between Open and Commit and checks that Commit fails, and that Publish alone returns EEXIST.